Several test files each define their own QTest::toString specialisation for std::string, and they disagree. One prints hex bytes, another prints raw bytes, and a third prints ASCII with \xNN escapes. This file also keeps a private alias and printer for lists of strings. Failure output therefore differs from one test to the next. Duplicate specialisations of one template in separate translation units are also risky if those files ever end up in one binary. Every test should show string and string-list mismatches the same way, from one shared definition.

Today this test file carries its own QTest namespace block. There, toString for std::string turns the bytes into space-separated hex via QByteArray::toHex. A Pieces alias for std::vector<std::string> also gets a toString that joins each piece in angle brackets. The HTTP test declares a different toString for std::string that passes the raw bytes through. A third test has its own Texts alias for the same vector type. So the same template is specialised for the same type in more than one place, and each does it differently. A failed QCOMPARE on a GBK string can look like hex, raw bytes or escaped text depending on which test failed.

The printing header that tests already include is being renamed from BankPrinting.h to GbkPrinting.h. Its comment will say it is shared by the tests. It declares toString for std::string, printing printable ASCII as is and every other byte as \xNN, plus a printer for row lists. That is the obvious single home. I will not keep the local hex printer and rename things around it. That would leave two explicit specialisations of the same template for std::string, and they would clash as soon as both are visible. The per-file printers have to go. Each test then includes GbkPrinting.h so QCOMPARE picks up the shared definition.

For this file, I include GbkPrinting.h first and delete the whole QTest block and the Pieces alias. Pieces becomes Texts throughout: in the addColumn type, each newRow expectation, the QFETCH, and the vector built from splitTextViews' iterators. Texts is probably a std::vector<std::string> alias now provided by the shared header. The other test dropping its own Texts alias suggests that, but I should confirm the header defines it exactly as std::vector<std::string>. Otherwise QTest::addColumn's metatype and the comparison with splitText's return type won't line up. I also need the shared header to supply a toString for that vector type, so list mismatches still print readably. If it only covers a different row type, the splitsText failures lose their detail.

Escaping matters for the data rows. pipeInside holds a double-byte character whose second byte is 0x7C. The lines row and the five-spaces row hold CR LF and runs of spaces. With \xNN escaping, the lead byte shows as an escape and the trailing "|" prints literally. That is arguably easier to read than pure hex. Empty pieces must still be visible in the list output, since rows like "a||b" and "|a" depend on them. I'll check the shared list printer brackets or quotes each element.

No behaviour under test changes. splitText and splitTextViews are compared against the same expectations as before, so the data rows keep pinning down empty pieces, trailing and leading delimiters, empty input, and delimiter bytes inside double-byte characters. What I should check is that the whole test target builds and links with exactly one definition of each toString. The HTTP test also needs to compile cleanly against the shared header now that its raw-byte printer is gone.